Opening a stream URL is unreliable today. The open blocks the window, with no progress shown and no way to stop it. A failure only reports "Cannot open" and gives no reason. A live broadcast is treated like a seekable file, so the trackbar and seeking act on a source that has no position, and frames are not collected the way a capture device collects them. Opening a URL should keep the window responsive and show what it is doing. Escape or the Cancel button should stop it. A failure should say why. After the open, the status should say whether the URL turned out to be a remote file or a live stream, and a live stream should then behave like a capture device.

Right now OpenStreamUrl clears the frame callback, calls media_->open with the stripped URL, and then calls SetTrackBarRange, assuming the stream is a file with a length. The whole open runs on the GUI thread with no feedback. When it fails, EnterSeek only prints "Cannot open: " plus the name, and the error string the media layer filled in is thrown away. Throughout the window, "is this live?" is written as CurrentSourceKind == 0. That covers CloseSource, actPlayExecute, SeekToFrame, the VMR-mode offer in GrabFrame, and in other files exitPage and renderSource. So a broadcast URL (kind 2) gets seeked, paused on page exit, and grabbed by frame number, none of which makes sense for it.

The media layer is being taught to tell a remote file from a live stream and to report that through isLive(). It will also run the connect and index work on its own thread when an open-progress handler is set. On my side I want a single predicate, LiveSource(), that is true for kind 0 or for kind 2 when liveStream_ is set. Every kind == 0 test then becomes that predicate. I prefer this to rewriting CurrentSourceKind to 0 for a live stream: the kind still drives other choices, such as skipping the selection-list lookup and the wording of the status line. Overriding sourceKind() to report 0 for a live stream lets render runs and the timeline treat it as the ring buffer, the way they already treat a capture device.

In OpenStreamUrl I install a progress handler. It shows "Connecting…" or "Indexing…", with a percentage when the layer knows one, and then pumps events so the window keeps painting. It returns false to cancel. Pumping events during the open means user input could re-enter handlers, so I reuse OpenInputGate, which already swallows input while a file is indexed. It needs one gap, though: clicks on btnCancel must get through. For mouse events I let window-type objects pass, since Qt routes mouse input through the window first. I also let the cancel button and its children pass, and eat every other widget's mouse events. Escape still sets cancelled. btnCancelClick checks opening_ first and only sets openCancelRequested_, so a stray Cancel during an open cannot stop a render or step the wizard. The media layer's error string goes into openFailure_, and EnterSeek appends it after an en dash when it is non-empty.

After a successful open, liveStream_ comes from media_->isLive(). A remote file keeps the old path with SetTrackBarRange. A live stream enables the trackbar, routes frames to GrabberBuffer, and sets CaptureBufferActive from AllocateCaptureStack, like a capture device. I clear CaptureBufferActive before the open and reset liveStream_ and openFailure_ in OpenSource, so nothing from a previous source leaks into the next one. The status line names which of the two the stream turned out to be. A URL has no local selection file next to it, so LoadSelectionFile is skipped for kind 2.

Edge cases I need to handle: a cancel while the server isn't answering, which should come back promptly because the layer turns a false return into an I/O abort. A connect that times out, which should surface a sentence via openFailure_. An open with no progress handler set, which the layer still handles synchronously. And CloseSource, which must clear the frame callback for a live stream too, or GrabberBuffer would keep firing after close.

Tests should pin down the following. LiveSource() is true for kind 0 and for a live kind-2 stream, and false for a remote file. SeekToFrame does nothing on a live stream. Cancel during an open returns false without touching page state. The failure text appears in the status. The gate lets clicks reach only the cancel button.